When the installer opens a kit, it inflates the image into a named temporary file in the Temp folder and deletes that file only when it shuts down cleanly or the open fails. If the process is killed, crashes or the user logs out, the decompressed image stays behind in Temp. Each time this happens, another large leftover file is added. We want the inflated image held so that nothing is left in Temp however the process ends. Kit verification and table reading should keep working as they do now.

Today `BasicLZCompressor::Decompress` takes a source path and a target path. It opens the kit for reading, creates the target itself for writing, inflates into it, calls `SetEndOfFile` so the target is exactly the image, and closes both handles. The caller in `InstallData` gets a name from `GetTempFileName`, decompresses into that path, reopens it read/write and deletes it in `FailOpen` and `ReleaseImage`. The leak comes from the file having a name: cleanup runs only on paths the code actually reaches.

The plan is for the caller to create an unnamed file in the temp directory and have the compressor write into that handle. So I split `Decompress` into a thin wrapper and a new `DecompressTo` that takes an open, writable `FileHandle`. The wrapper creates the target with the same flags as before, calls `DecompressTo`, closes the handle and returns the code. `DecompressTo` opens only the source and keeps the whole 64-bit length handling and the inflate loop. It still truncates with `SetEndOfFile` and still closes the input, but it leaves `out` open and positioned at the end of the image. I thought about passing a path to an already-created file instead, but an unnamed file has no path, so the handle has to be what crosses the boundary.

There are knock-on changes. Because the handle stays at the end, `InstallData::Open` must seek back to 0 before `ReadTables`. It also creates the handle before `InflateVerified` and drops `imagePath` and the `DeleteFile` calls. On any failure inside `DecompressTo`, the caller owns `out` and closes it. Tests should check two things. First, `Decompress` through a path still produces the same bytes and closes its output on both success and error. Second, `DecompressTo` leaves the handle open at the image end, truncates any previous content, and closes the input on every return path.